When runtime.json cannot be read, start-up leaves the service alone for the run and shows no drives. The user has to repair it by hand. The damaged file should be kept somewhere to look at, the drives should be found again, and normal start-up should go on.

In this header, AtomicFile has replacePrivate and createPrivate but nothing that moves a bad file out of the way. The catalog already has that logic inside Catalog::setAsideIfDamaged. It names the file with a ".damaged-" UTC stamp and adds "-2", "-3" while the name is taken. Start-up now needs the same thing for runtime.json, so it can rebuild the drive list from the FileProvider registry and rclone's remotes. I want one declared routine in AtomicFile that both callers share, not a second copy of the naming loop. It returns an optional new name, and none when the rename fails. The caller can then fall back to leaving the service alone and showing the "could not be read" notice.

The moved file should be mode 0600, since it holds the same data as the private original. Catalog::setAsideIfDamaged then calls this routine, and its includes need a look. A test should pin down the stamp format, the numbered suffix on a name clash, the permissions, and that a failed rename gives none and leaves the original in place.